The vapour particles render too large. Their billboard quads swell into big, overlapping blobs, especially late in life when particle size grows, and the plume looks muddy instead of wispy. Shrink the on-screen vapour quads so the plume reads as finer puffs while keeping its colours, timing and motion as they are.

The quad half-extent for each vapour particle comes from kVapourQuadSize multiplied by the particle's size attribute. Size runs from 0.6 at birth (kVapourBirth) to 1.4 at death (kVapourDeath), so the current factor of 70 gives half-sizes of about 42 to 98 units. Older particles overlap heavily and the plume turns into a blob. I want smaller puffs without changing how size evolves over a particle's life.

I could lower the size values in kVapourBirth and kVapourDeath, but size may feed into more than rendering, so I'd rather leave the particle attributes alone. Changing the single render-scale constant from 70 to 50 shrinks every quad by the same ratio: roughly 30 to 70 units across the life span. Emission speed, cone angle, updraft, lifetime and colour ramp stay the same. I still need to check whether anything else reads kVapourQuadSize, such as culling bounds or sort distances. A test should pin down the quad extent for a given size, for example 50 at size 1.0.